The command-line renderer has no test coverage in this report test suite. Everything here drives reports through the recording UI. Two behaviours of the terminal renderer are unchecked:

- In live mode, the status line should show the window caption and progress text. It should also show the clock updated by the window's timer while the job is still working, and the line should be erased when the window closes.
- In batch mode, a modal entry window should take its field values from preset values. If a required value is missing, its check should fail, report the error and skip the job.

Tests for both are wanted so that regressions in the renderer are caught.

The shared helper `test_job` assumes a recording UI is always installed. It reads `current_ui->windows.back().shown` unconditionally. When `journal.ticks` is non-zero, it also calls `current_ui->tick`. Under the terminal renderer, nothing sets `current_ui`. I plan to clear it in the new fixture's `TearDown` so it cannot leak between suites. So any report routed through `test_job` would dereference a null pointer.

The two batch tests run HRDOC350, which probably ends in `test_job`. Both uses therefore need a null guard. `shown_at_job` simply becomes false when no recording UI is present. The tick call is skipped unless both `journal.ticks` and `current_ui` are set. Recording-UI tests keep their current behaviour, because with a non-null `current_ui` both expressions evaluate as before.

For the live-line test I want a report whose timer fires often, so the test finishes quickly but the clock still visibly advances during the job. I'll add a window class, `TfmFastClockTest`, that sets `Timer1`'s interval to 10 and gives its own `Job`. That job steps the progress bar and rewrites `lbM` with "Печать данных: " plus a counter, sleeping 2 ms per iteration. It loops for up to 1000 iterations but stops once `Seconds()` reaches 5, then records `Seconds()` in `journal.ticks`.

The cap on iterations keeps a broken timer from hanging the test forever. With the timer dead, the loop ends after the cap, `journal.ticks` stays below 5, and the `EXPECT_GE` fails cleanly instead of timing out. I'll register it as HRDOC280L alongside the existing registrations.

The fixture creates temporary files for out, err and in, and passes them to `TerminalUi`. It builds a `compark` with `lib_dir` pointing at `HRDOC_TEST_BIN_DIR` and `ext().ui` set to the terminal UI. It then calls `main_dll` with the command name and a pointer to an int value, mirroring how the other suites invoke reports. `err_text` flushes and rewinds the error stream and reads it back, since the live line and error messages go there.

The live test forces live mode and checks several things:
- the only event is "job";
- the tick count is at least 5;
- the error stream contains "Быстрые часы | Печать данных: ", so the caption and status text are joined on the line;
- it contains "00:05 -- 0 -- 0", which pins that the clock rendered at five by the time the line was drawn;
- it ends with "\r\033[K", so the line is wiped when the window closes.

The clock assertion is where a renderer not redrawing from the timer thread would show up.

For batch mode, one test supplies both `edDTOPr` as "2026-12-01" and `edNumPr` as "45". It expects the job to run, the date to arrive as "01.12.2026" and the number as "45", with no error boxes. That pins both value injection and the ISO-to-display date conversion.

The other test omits the date. It expects no job, exactly one error box, and the text "Не указана дата выписки приказа об индексации!" in the error stream. That shows a failed modal check under batch mode ends the window rather than looping or prompting on stdin.